A scanned page should carry the resolution its pixels were really scanned at. Today, when the device's resolution cannot be read back, the page is labelled with the dpi that was asked for. A device that only offers steps of 100 dpi and takes 200 when asked for 150 can therefore produce a page that claims the wrong density. When the scanner states no resolution, or an implausible one, the page shows the screen's density instead of "unknown". Both errors give wrong physical sizes downstream. Stamp the real resolution, or zero when it truly cannot be known.

Right now TSessaoSane::Configurar reads back the resolution straight after setting it, before the area is set. It then falls back along the chain x-resolution, resolution, and finally the dpi it was asked for. That last step can label a page with a number the device never used. In the assembler, the image keeps Qt's default dots-per-metre, which is the screen's, whenever the stated resolution is zero or odd. So a page can end up claiming either the asked dpi or the monitor's density. Neither describes the pixels.

My plan is to read the resolution and the area back once every option is set, and keep the reading in a structure instead of the two doubles. For each axis and each frame the resolution then comes from the device's own option. If there is none, it is computed as the frame's pixels over the area in millimetres, rounded to whole dpi, and only when the area's unit is really millimetres. Otherwise it is zero. The asked value is never used. I prefer this to fixing up the old fallback chain, because the frame's pixel count is ground truth that the old code ignored. The helper also writes a "resolucao x=… y=…" OPCAO line saying how each axis was found, so the log explains odd pages. The protocol comment has to say that the dpi in PARAMETROS may be 0 and is never the asked value.

On the assembler side, TMontadorImagemScanner needs to treat a stated axis of 0, or one outside 50..1200 dpi, as unknown. It should set that axis's dots-per-metre so it reads back as 0, and not leave Qt's default in place. The check is per axis: one axis known and the other zero must keep the known one. The bounds 50 and 1200 are inclusive, and a fractional value like 75.6 has to read back as 76 through the test's Dpi helper. The exact clamping code still needs a look when I touch the assembler.

The tests should pin two things down. First, a fake device whose resolution runs from 100 to 600 in steps of 100 is asked for 150 on a 60 by 40 area. The page must be sized for 200 dpi and stamped 200 on both axes. Second, a table-driven assembler test for a small grey frame covers 0/0, one axis zero either way, 49 and 1201 just outside the range, 50 and 1200 at the edges, and 75.6 rounding. Each case checks the X and Y dpi separately and prints the inputs on failure.